A device can answer a video-format request with headers that promise a chunked body, then send a plain body and close the connection. The network library then keeps waiting for the rest forever. The query, the format change, the first-login key and the factory-reset key steps must still end within their time-out. Each should post its usual failure code, send no second request and take nothing from the broken answer. Otherwise a single misbehaving device can stall the operation with no error shown. This needs a regression test that runs in well under a second.

The loopback web server in the tests always wraps each body in a correct HTTP 200 answer: Content-Type, Connection: close and a Content-Length that fits the body. No test can therefore send a broken answer. To reach the hang, the server needs a second way to answer that sends the given bytes exactly as written, status line and headers included. I'm adding a framing choice as a third constructor argument that defaults to the current framed behaviour. Every existing caller keeps working unchanged, and the header comment gets a one-line example of the new mode. I considered having a test build a full answer inside a framed body, but that would put a second header block inside a valid answer, which is a different case from the one I need.

The answer I build claims Transfer-Encoding: chunked and then sends a plain JSON body that reads like a success. The library never sees a chunk end, so only the step's own time-out can end the step. Whether every one of the four steps really has a time-out that covers a reply stuck in this state still needs a look in the request code. This test is what will show it. Waiting the real 30 seconds four times is far too slow, so I use the mock clock at a factor of 0.01, which gives about 300 ms per case.

The cases are the query (1040), the format change (1035), the first-login key on a non-activated device (1034) and the reset key (1034). For each I check three things. Exactly one code is posted, and it is the right one. The server saw exactly one request, so there was no retry. The device's videoFormat still holds the value set before the call, which shows the PAL in the broken body was not taken.